The calculator page starts slowly. Today each control of the form creates its own element on the page, one at a time, as its peer is built. The browser's number separators are also read before the form exists, and that first reading of a language's number data is the costliest step of the start. The page should show its window sooner, with the same elements, ids, events, focus behaviour and language-following as now.

Right now `createLabel`, `createGroupBox` and the other factories build DOM nodes as they go. Each one calls `create` with `containerOf(parent)`, and `containers_` maps the form and each group box to the node their children go into. `main` calls `setNumberSettings(readSeparators())` before the form is constructed, so the costly locale reading blocks the first paint. `closeErrorBox` also relies on `containerOf(form_)` to check that the saved focus is still inside the window.

My plan is for each peer to register an element that can write its own markup. `Host` keeps these in `elements_`. `writeWindow` then walks the control tree with `markupOf` and assigns the whole window to the client node's `innerHTML` in one go, and only once, guarded by `written_`. Listeners are no longer attached to each node. Events are delegated on the client, and `peerIndex` gives each element an index that routes its events to its listener. `element()` writes the window lazily before looking up a node by id, so a peer never looks for its node before the window's markup has been written. The client node moves into `client_`, which lets `containers_` and `containerOf` go away.

For the language, `followLanguage` runs after the form is built and schedules a reading through `afterFirstFrame` with the "languagechange" type. That means the first separators arrive through the same path as a later language change. Text has to be escaped because it now goes into markup. `cssColor` should stop using snprintf. Edge cases are a second `writeWindow` call, no form at all, and controls without an element, which `markupOf` must skip. Tests should pin the ids and attributes of the written markup, that events reach the right peer, and that separators get applied after the first frame.